The main window class carries too much. Besides its real work (records, categories, filtering, the data file), it also builds the whole panel arrangement: the two splitters, the category bar, the coloured category header, the record list and form, and the fiddly bookkeeping that keeps the list's remembered height while the right pane is hidden or not laid out yet. I want that arrangement to live on its own so the window reads as behaviour only. Nothing may change for users: the same remembered panel width and list height, the same hide and show behaviour, the same context menus.

Today TMainWindow::CreatePanels builds a horizontal splitter named SplitterMain. Its left side is PanelLeft, which holds the category bar. Its right side is a holder widget that keeps its place while the right pane is hidden, so the bar keeps its width. CreateRightPane builds PanelRight: a 24-pixel header with a gradient and a bold white label, then a vertical splitter holding the record list and record form. The window also installs itself as an event filter on that vertical splitter. ApplyListViewHeight applies the remembered list height only when the splitter is visible and taller than that height; otherwise it sets FListViewHeightPending, and the next Resize applies it. ListViewHeight returns the cached value while the pane is hidden or the height is pending. ShowCategoryPanels saves the height before hiding, then re-activates the parent layout and reapplies it after showing. All of this is layout state that none of the window's record logic touches.

I'll move it into its own object, owned by the window, which builds these widgets, takes the main splitter as central widget, and keeps the pending-height logic and the event filter. It needs a few operations: apply the remembered strings, report the panel width (falling back to 97) and the list height, show or hide the right pane with the early return when nothing changes, and give access to the left and right panels. SetFilterRunning then disables the panels through those accessors, and WriteSettingsOnClose and FirstShow simply delegate.

The window still uses the category bar, label, list and form in many places. I could call through the layout object every time, but that touches dozens of call sites for no gain. Instead I keep the four raw pointers and fill them in the constructor's initializer list from the layout's accessors. That only works if FLayout is declared before those members in the header, so I reorder the declarations to FFilterBar, FLayout, FCategoryBar, FCategoryLabel, FRecordList, FRecordForm. I also drop the nullptr defaults, since every member is now set at construction. The context-menu actions (EditTemplates on the bar; NewItem, DuplicateItem and DeleteItem on the list) stay in the window, right after the menus are created. They depend on FActions, and keeping them out of the layout means it does not need to know about actions at all. The header loses QSplitter and the eventFilter override along with the helper methods and the FListViewHeight fields.

One ordering detail needs a look. The layout is now built in the initializer list, before resize(1000, 680) runs, whereas CreatePanels used to run after it. The initial main splitter sizes were computed from width() at that moment, so the new class has to give the left panel a sensible width however the splitter is sized later. I also have to keep the object names exactly as they are (SplitterMain, PanelLeft, PanelRightHolder, PanelRight, PanelCategoryHeader, LabelCategory, SplitterRight, FEGXOutlookBar1), since style sheets and possibly tests look them up.

Separately, some long statements in this file get rewrapped to a narrower line width, matching what happens in the neighbouring files. That is formatting only.

A test should round-trip PanelLeftWidth and ListView1Height through the settings. It should check that non-numeric or negative stored values are ignored. It should cover the case where the list height saved while the pane is hidden survives a hide and show, and the case where the height is applied once the splitter first gets room. It should also confirm that a running filter disables both panels and re-enables them afterwards, and that the list and bar still offer their context actions.